The site list shows each link's eight result squares but gives no sign of whether the link itself counts. A small quality mark should appear at the right edge of the picture column, grey while no check has judged the link, so users can see a link's standing at a glance.

Right now picturesOfTheEightResults samples the row between and past the two squares at (19,7) and (45,7) and expects the row's background at both. Once the list box draws a per-row mark at the image column's right edge, the mark sits beside the picture in the stretch that (45,7) samples today. A freshly added link has not been judged, so its mark should be the grey one. That makes the old background check unreliable there, and in any case it no longer says what the row should look like.

I keep the squares checks and the background check at (19,7) between them. I move the "after the squares" background sample in to (41,7), sample (50,8) and expect the Grey family for the not-judged mark, and expect background again at (57,8). I use y=8 for the mark samples rather than 7, which probably lands nearer the dot's middle. The mark's colour and shape for each standing, and its placement inside the column, are covered by their own tests. So here I only pin down that the grey mark shows up in the site list's rows, to the right of the squares.